The tool commands (preferences, custom buttons and the spell checker) still reach documents through the old editor provider. They treat the editor widget as the owner of text, edits and colour coding, and they have to allow for there being no current editor at all. The rest of the application is moving to a model where a document owns its text and its views only show it. These commands should work against the current document and its active view in the same way. Behaviour should not change: the same recolouring after preference changes, the same focus handling, and the same spell-check flow.

Today ToolCommands holds an EditorProvider. After the preferences dialog closes with a font or colour change, it builds a list of SourceEditor pointers. The list holds every editor if the font changed, or only currentEditor() if just the colours changed. It then calls colorCodeLines(0, SourceEditor::LastLine) on each editor that is not null. openCustomButtons refocuses the current editor if one exists. checkSpelling returns early when there is no current editor, then reads ed->text(), clamps the restored selection with ed->textLength(), and recolours through the editor. The speller host's applyEdits also goes through the editor. All of this assumes the widget owns the content.

The other command classes are moving to DocumentAccess. EditCommands, JavaScriptCommands and TagDialogCommands now ask for current(), documents() and currentView(), and they call text, applyEdits, colorCoding, colorCodeLines and lineFromPosition on SourceDocument. ToolCommands should follow the same pattern. I change the constructor to take a DocumentAccess& instead of an EditorProvider&, and store it as m_docs. Whoever builds ToolCommands must pass the document access object. The header needs the matching member and include changes, and I still have to check that.

The recolouring splits cleanly. Document-level work goes to the SourceDocument: text(), textLength(), applyEdits(), colorCoding() and colorCodeLines() with SourceDocument::LastLine. View-level work stays on the SourceEditor: setFocus, setSelection, setTopLine and endUpdate. For the preferences pass, documents() takes the place of editors(), and &m_docs.current() takes the place of currentEditor(). The font pass therefore recolours each document once, where before it went editor by editor. If several views ever share one document, that is the more correct behaviour. I could keep iterating views and reach their documents, but that would recolour a shared document more than once.

The null checks are the part to think about. DocumentAccess hands out references, so current() and currentView() are assumed to always exist. That is consistent with how the sibling classes now use them: TagDialogCommands::editor() returns &m_docs.currentView() without a check, and JavaScriptCommands::insert drops its early return. So I drop the `if (!ed) return` in checkSpelling and the `if (ed)` filter in the recolour loop. I should confirm that DocumentAccess really guarantees a current document whenever these actions can fire. If it doesn't, we crash where we used to silently do nothing. The guard after the spell-check loop stays. It protects against the document being closed while the dialog runs, and the pointer to the view is still what it watches. The code should keep bailing before touching ed if the guard has gone null.

Inside checkSpelling, the selection clamp now uses the document's text length after the edits. It still needs qMin, because spelling replacements can shorten the text. The host's applyEdits goes to m_editor->sourceDocument() so that undo and change signals come from the document.

For tests, I want several cases pinned down. A font change should recolour every open document. A colour-only change should recolour only the current one. Spell-check replacements should end up in the document's text. The restored selection should be clamped to the new text length. openCustomButtons should leave focus on the current view. A test should also build ToolCommands with a DocumentAccess holding more than one document, to check that documents() is used and not just the current one.